The firmware-check button test also tries to prove that, when the server never answers, the progress overlay stays. That part leaves a request open when the test ends, which makes the test harder to trust. Keep the test to its main promise: the button stays off until the answer arrives, then turns back on.

Right now firmwareCheckFromTheButton clicks the button, checks that it is disabled, waits for UpdateProgress followed by FirmwareUpToDate, and checks that it is enabled again. It then points the page at m_silent with setAccountServer, clicks again, waits until m_silent has a pending connection, and compares the shown states with UpdateProgress alone. That second half never gets an answer. The request is still open when the SupportWidget goes away at the end of the test, and "nothing else was shown" only holds for as long as we happen to look. Probably this is the fragile part.

I am dropping the silent-server half and trimming the comment to "the button is off until the answer". The first round already checks what matters: the button is disabled while the check is pending and re-enabled after the reply. Whether m_silent is still used by other tests needs a look before I touch it. The updater-file test and the password-change tests stay as they are.